The MMS Settings command in the phone shell's menu stays greyed out, so users cannot review or change their MMS profiles from the dialer. It should be enabled whenever the message view is up, the same as the SMS, network, call and security settings, and it should open the MMS settings page as a settings dialog.

Right now DialerController::Handles lists SMS settings, folders, templates, speed dial, network, call and security settings and modem info, but not kCmdMmsSettings. The shell test pins that gap: laterCommandsAreDisabled expects MMS Settings to stay disabled even after the message view is in the frame. I want the command handled like SMS Settings. In RunCommand it goes through m_frame->RunSettingsDialog, building an mmsui::CQVLMmsSettingsPage on the message view's Ports and running it there. Reusing that dialog path rather than opening the page directly keeps the behaviour uniform with the other settings sheets. While I am there, the timer that brings the modem up also starts the one-time import of operator MMS profiles, and its comment stops saying that import belongs elsewhere.

For the tests, the MMS Settings command moves out of the must-stay-disabled loop and into the QVL_HAVE_ENGINE list of commands that become enabled. The now-empty disabled loop goes away. messageCommandsOpenTheirScreens_data gets an "MMS Settings" row expecting qvl::mmsui::CQVLMmsSettingsPage, answered with Ok and with settingsRule set to true like the SMS row. That way the test confirms the right page class actually opens through the settings path, not just that the menu item lights up.